In the text file properties page, picking a different syntax while also entering a tab size loses the tab size. The new syntax's own tab size replaces it. The tab size typed on the page should be the one in effect after applying.

Right now OnApply calls m_view->SetTabSize(m_tabSize) first. It then calls SetTextType with the type from the syntax combo, and it does this whenever an entry is selected (m_syntax >= 0). Applying a text type probably sets that type's own tab size, so the value from the page is overwritten straight away. The type is also reapplied even when the user left the syntax unchanged, which throws away their tab size in that case too.

I'll fix both problems together. I'll apply the syntax first, and only when the resolved TextTypeDef is non-null and differs from GetCurrentTextType(). After that I'll set the tab size. I could instead re-read the tab size after SetTextType, but ordering the calls is simpler and makes the page's value win. Null lookups are guarded. A test should open the sheet, change the tab size to 8, choose another syntax and accept. It should then check that GetTabSize() is 8 and that the new type is current.